Writing to the user log is too slow during a sync, which logs every record. Each entry reopens the log file, and the secret-masking step runs its patterns on every line, although most lines hold no secret. Logging should cost much less per entry and behave as it does now. Entries must go to the current user's log, a deleted or replaced log must be recreated, the size limit must still clear an oversized log, and passwords and URL credentials must still be masked.

Today `writeLog` masks the text, takes `m_lock`, calls `fileSizeAtPath(path)` (probably where the size rule drops an oversized log), then builds a `QFile`, opens it for append, writes and lets it close. That is an open and close for every entry. Before that, `withoutSecrets` runs both the `secret` and `userInfo` expressions on every entry. During a sync this per-entry work adds up, so I want to cut both costs.

For the file, I keep a `QFile m_file` member that stays open. It needs a new member in the header and an include. The risk is writing to a stale handle. So I close and reopen when the path changes (the user changed), when the file is not open, when it no longer exists, or when its size on disk differs from the size through the open handle, which points to a replaced file. I flush after every write so those sizes match and each entry reaches the disk. I apply the size rule myself: if the file on disk is larger than `UserLogCap`, I close it, remove it and open it again. A failed open still loses only that one entry. All of this stays under `m_lock`.

For masking, the `userInfo` pattern cannot match without an '@', so checking for that character first changes nothing. The `secret` pattern gets a cheap case-insensitive check for pass, pwd, secret, token or key. I still need to confirm that every match of `secret` contains one of those words; if not, the check would skip real secrets. Tests should cover: masking still works for both forms, lines without secrets stay unchanged, a deleted log comes back on the next entry, a user switch writes to the new path, and the cap still clears an oversized log.